The parameter statistics window only shows a table of values and their counts. That makes the distribution hard to take in at a glance. It also gives nothing to drop into a report. I want a chart next to the table that shows the same counts. Words should show as bars. Numeric values in one unit should show as a histogram. The chart should be exportable as PNG and SVG.

Right now ParameterStatisticsController builds a vertical layout holding the title label and m_table, which has a stretch of 1. The window is sized to 420 by 360. setContent fills m_model row by row from the StatisticsRow list, then sets the window title from the trimmed label. Nothing else sees those rows, so a chart has to be fed from this same point. Otherwise the table and chart can drift apart. I'll create a StatisticsChartPanel once in the constructor. I'll call its setContent with the same rows and the untrimmed label right after the model is filled. Passing the untrimmed label probably lets the panel use the trailing line feed or the prefix as it needs.

For layout, I'm putting the table and chart in a horizontal QSplitter rather than stacking the chart below the table. This lets the user give space to whichever pane matters. The stretch factors are 2 and 3, favouring the chart. The window default grows to 900 by 420 so both panes are usable. The header gets a forward declaration, an m_chart member initialised to nullptr, and a chart() accessor for tests. The test should cover several things. With word values, the category texts should appear, including "Not set". With values like "640 pixels", the histogram axis should read "pixels (5 files)". Forcing bars should bring back the raw labels. PNG export should produce an image at least 640 wide, and the SVG should contain the axis text.